The list of picture formats (png, svg, pdf) is written out separately in three places: the C interface's encode call and the save-picture code of both the raster and the vector surface. Each place compares strings or file extensions itself. These checks should come from one place, so that the C API and file saving always accept the same formats and cannot drift apart.

Right now plotara_encode lowercases the format name and compares it against "png", "svg" and "pdf". Both SavePicture methods take the last four characters of the path, lowercase them, and test against ".svg", ".pdf" and ".png". The knowledge is the same in all three places but written three times. The extension check also depends on every extension being exactly four characters. I'm adding a shared platform header, PictureFormat.h, with a PictureFormat enum and two parsers. PictureFormatNamed takes a name and PictureFormatOf takes a path. IsDocument covers the two vector formats.

In the C binding I keep the LowerCase call, so the name passed in is already lowercase. An unknown name maps to PictureFormat::None, and the existing error message with code 5 stays the same. Encode still receives the lowercase string, so whatever handles it downstream probably still needs a look. The surfaces no longer need AsciiCase.h. Tests should cover two things. First, mixed-case names and extensions still work. Second, an unknown format or extension fails exactly as it does today. That includes paths shorter than four characters.